When an add-on writes to a docking guidance display, the timeline shows only the raw record, for example "VELOCITY WORLD Z = 262207". Nobody can tell from that number what the display is showing. The display state sits in bits 16..19 of that third field. For records with the display's exact five-variable layout, the timeline should name the state in words next to the display word: standby, approach, STOP and so on. Unknown states and values that are not valid words need their own wording. The numbers must stay as written, and records with any other layout must stay untouched.

Today `LogObjectRecord` builds the "'<object>' set by '<client>':" line and hands the rest to `AppendRecordText`. That function prints each field as "NAME = value", as far as the record reaches, and knows nothing about what the fields mean. A guidance display reads five numbers in a fixed order: VELOCITY WORLD X, Y and Z, then VELOCITY BODY X and Y. The third one is a packed display word. Someone reading the timeline sees 282367 and has to work out the bits by hand to learn that state 4, closing guidance, is showing.

I want to recognise the layout by the record definition itself. The rule is exactly those five names, in that order, compared in upper case, and none of them a text type. I don't want to key on the object's title, because the same variables in another order begin a jetway's motion record, and that record must get no words. So the check is a small predicate over the field list, and the word is always field index 2.

To decode, I take bits 16..19 of the word and map them through a table: standby, activated, type unknown, approach, closing guidance, STOP, stop check, stop OK, stop too far, error, ending. Values 11 to 15 read "shows state N, unknown". The value arrives as a double, so before casting I need a guard. It must be non-negative, below 2^64 and a whole number; otherwise the text is "not a display word". That covers -1, fractions like 65536.5, NaN and anything too large for `uint64_t`. The bits above the state (type counter, blink, speed warning) and below it (the on bits and others) are masked away, so they don't change the name.

For placement, the words belong right after the number, inside parentheses, so the line still reads "VELOCITY WORLD Z = 282367 (shows closing guidance), VELOCITY BODY X = 3". I could teach `AppendRecordText` about guidance displays, but it is a generic record printer and should stay that way. Instead it takes an optional note and the index of the field it follows, with defaults so other callers keep their behaviour. It appends the note only when the note is non-empty and the field's position matches, in both the number and text callbacks. Because printing stops where the record stops, a record too short to reach the word gets no note. That seems right. I'll read the word's value from the object's variables (`object.vars.Number` with `value_or(0)`), which the record has just been decoded into. For a short record that value is probably stale, but it is never printed then.

Besides the declaration change in the header, nothing else needs to move. `std::size` wants `<iterator>`, and the pointer difference wants `<cstddef>`.

The test should create the display object and register one definition in display order and one in jetway order. For each state but stop check it should write a record and check the whole rendered fragment, so the exact number text and the words are both pinned. The rows should include extra bits above and below the state, an unknown state 12, a negative value and a fractional one. For the jetway-order record, it should check that the value still prints plainly and that neither "shows" nor a parenthesis appears anywhere.